When a skin is active, a button that turns green (for example the live-measurement button), or goes back to its normal face, loses the font size the window had scaled it to. The text shrinks or jumps. Buttons should keep their scaled font through these colour changes.

Right now setButtonGreen gives the button its own style sheet with the signal colour, and setButtonFace clears that sheet with an empty string. That is fine for the colour, because a widget's own sheet outranks the skin. The catch is that under a skin, setting a widget's style sheet makes it drop the font the window scaled onto it. So each toggle resets the button's font. The fix that fits is to capture button->font() before setStyleSheet and set it back straight after. I'll put that in a small helper in the anonymous namespace and have both setters use it, so neither path can forget.

The alternative would be to put the font into the sheet itself. That would couple the colour code to the scaling logic, so I prefer restoring the captured font. A test should scale a button's font under a skin, call setButtonGreen and then setButtonFace, and check that the font is unchanged after each call and that the sheet still carries the colour.